In the Dutch output, a perfect built from an auxiliary and a participle ("heeft de appel gegeten") does not mark its verb group as placed. Because of that, later ordering can treat the clause as if its verb group still needs placing. A participle that stands alone should close its clause. The perfect-form test should expect this instead of always expecting no group.

Today BuildPerfect sets the auxiliary's text and gives the reading role "w". It never sets VerbGroupBuilt, so the perfect test asserts that VerbGroupBuilt stays 0 for every case. In Dutch, the participle goes to the end of its clause, so once the perfect is built the group is effectively placed. I'll set VerbGroupBuilt to 1 when the participle stands alone: it is part 1 of the word's first reading, and every later part is "*", empty, or the nul grammar code. A participle with a preposition part after it ("gezorgd voor") is left to the existing move-as-a-group rule instead of being short-circuited here.

For the test, VerbGroupBuilt is a global, so each case has to reset it to 0 before Build. Otherwise a perfect case leaks 1 into the following non-perfect case. The expectation then becomes 1 for perfect cases and 0 otherwise, alongside the existing checks on role "w" and the "te" ending.